Retrying a failed integration log row can leave it pending for ever. This happens when the work was already done some other way, for example by another row's retry or from the screen. Cases include a load's trip that is already sent, released or cancelled as the row asked, or an order that is already integrated. The retry calls the platform again, the platform refuses, and the row comes back as failed every time. The retry should instead see that the work is done, make no call, close the row as resolved and tell the user why.

Right now `retryEntry` takes the last log id and the pending count for the row's send, then goes straight to `runCommand`. If the command does not end cleanly, shows red lines or leaves a refusal, the send goes into `m_failedSends` and the row stays open. Nothing asks whether the row's work is already there. Suppose a trip was sent by a later retry of another row, or released or cancelled from the screen. The platform refuses a second send, release or cancel, so the row can never be resolved. Orders have the same problem. `runCommand` sends the order again and only afterwards runs the query that checks the order and all its items hold an `ID_INTEGRACAO_RAVEX`.

I want a check before `runCommand` that reads the local state and returns a message when the work is done. When it does, I call `book.resolveRetried(entry, lastBefore)`, log the message in green, and return an ok outcome with that message as the reason. No call is made. I trust our own database here rather than the platform's refusal text, which I cannot rely on to say why it refused. Putting the check inside `runCommand` would mix "already done" with "ran and failed". Keeping it as its own step in `retryEntry` keeps the two apart.

For orders I pull the existing integration query out into `orderIntegrated(double)`. The pre-check uses it for `EnviaPedido`, and so does the post-send check in `runCommand`, which keeps its refusal text "O pedido %1 não foi integrado.". The order check does not depend on the platform, so it comes first.

For trips I read `STATUS_MONITORAMENTO` from `ORVEX_VEN.ROMANEIO` by the row's subject and `codigoEmpresa`. A NULL status counts as 0. The meaning of the codes depends on the platform. On both PathFind and Trafegus, 2 means sent (on PathFind it is in release). 3 means released on PathFind but cancelled on Trafegus. So `Envia` is done at 2, or at 3 on PathFind only, since a cancelled Trafegus trip has not been sent. `Resolve` is done only on PathFind at 3. `Cancela` is done only on Trafegus at 3. Any other platform, a missing ROMANEIO row, or any other command gives an empty result, and the retry runs as before. The platform comes from `commands.client().platform()`. That means the header has to declare the two helpers and include the header that defines `Platform`.

The messages must name the subject and the row id, and the trip message the state too, formatting the id through `db::Value(entry.id).toText()`. One reads "A viagem da carga %1 já está %2; o registro %3 foi encerrado.", with "enviada", "liberada" or "cancelada" as the state. The other reads "O pedido %1 já está integrado; o registro %2 foi encerrado.". The count of resolved rows that the normal path reports does not apply here, so the reason is just this sentence.

The test should fail a trip send on Trafegus and on PathFind, each time against that platform's failing path. It then sets the status to 2 and 3 respectively and retries. It should check that the outcome is ok with the exact message, that no new request hit the sandbox, that nothing stays pending, and that the summary line reports one of one resent with success. A second case fails an order send, marks the order and its items integrated in the database, and expects the order message and no pending rows. I should probably also keep an eye on the Trafegus status-3 `Envia` case: it must still go to the platform and not be closed.